The facts about each reading live in several places that must agree by hand. The hwmon code has its own list of readings with settings keys and captions, its own list of which analog input feeds each supply, and its own table of divider factors. The port path keeps a separate copy of the same inputs and factors. A reordered list or a changed factor in one place silently breaks the other. I want each reading's key, caption, kind, LM78 input and microvolts per count stated once, with both paths using it. The voltages, fans and keys users see must not change.

Right now the sensor chooser works on the hwmon header's enum of readings. In ChooseSensors it builds two throwaway arrays: three fans, matched to "fan1" through "fan3" by position, and six supplies, matched to "in" plus an entry of kVoltageInputs, which is {0, 2, 3, 4, 5, 6}. AutomaticScale walks a separate wiring table. It compares each entry's input with the sensor's index and returns that entry's microvolts per count as the scale. The port path has its own constants for the same six supplies: 16000 for vCore and +3.3 V, 26500, 61000, -56400 and -24200.

So the link between a supply and its pin is stated three times. The kVolts/kVoltageInputs pairing is the weakest of these, because it only holds if two arrays stay in step by index. Nothing ties the input number in the chooser to the input number the scale uses, or to the register the port path reads. The reading list with its keys and captions in the header is a fourth copy of the reading order.

I will move all of this into a shared table of readings. Each row names the reading's id, settings key, caption, kind, LM78 input and microvolts per count. The chooser then loops over the table's voltage readings and asks each one for its input, and the scale asks the same rows for their factor. I could keep the wiring table and have the port path include the hwmon header. But that would make the port code depend on hwmon types like SensorKind. A neutral table that both include avoids that. The hwmon side can then turn the table's reading kind into a SensorKind with a small mapping.

I need to watch a few edge cases. The voltage list must contain exactly the six supplies with inputs 0 and 2 to 6. Input 1 is never shown, and the old comment saying so should move next to the loop. The scale loop returns on the first match, so inputs must be unique among the supplies. Any other input, and any non-LM78 chip, still falls through to the default VoltageScale. The fan readings, now named chassis, CPU and power, must stay in that order, because "fan" plus f+1 depends on position. Index still casts the id to size_t, so the id values must match the row order of the table. The rename from CPUTemp/MBTemp to CpuTemp/MbTemp is mechanical, but it touches every call site.

Other code has to follow. The header loses its enum, its kReadings array and InfoOf, and the long comment listing each input's multiplier. The source file's Read switches on the table's kind and stores through a setter, not through per-field assignments. This drops the explicit "cpuStatus Missing" default, so I should check that Readings reports a missing CPU temperature the same way. The description order and FeedText move to the new ids and the table's field names. The port path gets its registers and factors from the table, with the register computed as the VCore register plus the input number. That only holds if the registers are consecutive, as its comment says (0x20 + n).

Tests should pin the observable results. The automatic choice on a label-less LM78-style chip should map in0, in2, in3, in4, in5 and in6 to vCore, +3.3 V, +5 V, +12 V, -12 V and -5 V, and fan1 to fan3 to chassis, CPU and power. AutomaticScale should give the same factors as before: x1, x1, x1.65625, x3.8125, x-3.525 and x-1.5125 after division by 16 mV. The port path should still read the same registers with the same microvolts per count. The settings keys and captions printed by the sensor listing also need a check that they stay unchanged.